The main window is about to keep recovery journals of unsaved edits in the per-user data folder and offer to recover them at start. Our GUI test sessions do nothing about that folder, so a test could write journals into the developer's real data folder, or find journals that an earlier test left behind and get an unexpected recovery offer. Each GUI session needs its own empty data folder for its whole lifetime, with the environment put back afterwards. Tests also need to see which status-bar notes the window showed, and to write the session's Config.ini for a program folder they set up themselves.

Today `GuiSession` creates a program folder and a tables folder, writes Config.ini inline into the program folder, and builds a `ScriptedWindow` over a `Workspace`. Nothing points the window at a private per-user data folder. The test runner's main probably sets `XDG_DATA_HOME` to a temporary directory for the whole run, but that folder is shared by every test. Once the window writes journals there, one test's leftover journal could show up as another test's recovery offer.

I want each session to own a data folder. I'll add a third `TempDir`, `userData`, and a small RAII guard that sets the variable the per-user data location is read from: `APPDATA` on Windows and `XDG_DATA_HOME` elsewhere. The guard remembers whether the variable was set and what it held. On destruction it puts the old value back, or unsets the variable if it had none. I delete its copy operations so the environment can never be restored twice.

Member order in `GuiSession` carries the design. Members are constructed in declaration order, so `userData` has to come before the guard, and the guard before `ws` and `window`. That way the window sees the private folder from its constructor on. This matters because recovery is probably started while the window is being built. Destruction runs in reverse, so the window is gone before the variable is restored and the folder deleted, and nothing is left writing into a folder that no longer exists. Setting the variable inside the constructor body would come too late. Doing it only once in main would not isolate tests from each other.

I'll pull the Config.ini writing out into a free function that takes the program folder and the tables folder. `GuiSession` will call it, and so can a test that builds its own program folder, for example one that opens a second window over the same journals to check the recovery offer. The content stays exactly as it is now: the tables path under [DNT文件路径] and the one-time notice marked as seen. Only the path is now joined with `kPathSeparator` instead of going through `programDir.file`. I need to make sure those two produce the same path.

Journal trouble is probably reported in the status bar rather than in a dialog, so `ScriptedWindow` should record each note. I'll override `showStatusMessage` to append the text, as UTF-8, to a `notes` vector and then call `MainWindow::showStatusMessage`. That way the real status bar still behaves as before and tests that look at it are unaffected. The bench programs create their own windows outside `GuiSession`. They also need to point `XDG_DATA_HOME` at a folder of their own, under their program folder, so a bench run never touches the user's data.

Tests should pin down a few things. A journal left by one session must not produce a recovery offer in a fresh session. After a session ends, the data variable must be back to its earlier value, or unset if it had none. A note shown by the window must land in `notes`. Existing GUI tests must still pass with the extracted config writer.